With pipelining, the envelope of the next message goes out behind the first message's end of data. When the session then ends under that next message, the next message pays a try for it. This happens when the first message's data gets no reply, or when the server answers it with 421 and closes. The next message had no say in either failure. With no retries to spare, it is given up instead of being sent on a new connection. Such a failure should count as the session's, costing the next message nothing, as already happens for a parked session the server closed.

Today smtpRetry charges a try unless the connection's fromCache mark is set. That mark only means "taken from the cache with no live reply read yet", and judge clears it once a reply arrives on a session not marked down. There are two paths where the next message wrongly pays. In judgePrevious, silence or a reply that answers nothing calls smtpRetry with kPreviousUnanswered. After a 421 to the held message's data, judge sets conn.down, judgePrevious settles the held message as deferred, and the next message carries on into a session about to close. Its failure then goes through smtpRetry as an ordinary try.

I would widen the existing mark rather than add a second flag beside it, and rename it sessionsFault so it says what it means: the failure now belongs to the session. seat still sets it for cached sessions. judgePrevious sets it before retrying the message behind the held one, through a small helper, and also when conn.down is set after settling the held message. smtpRetry should also treat holding == SMTP_HELD_WAITING as the session's fault. It must compute that before calling smtpHeldUnanswered, which probably resets the hold, and then clear the mark. The comments on the struct field and in smtpRetry need rewriting to match. Other uses of fromCache still need a look and a rename.

In the test, I would add a 421 case: the server replies 421 to END#1 and then closes at MAIL#2. Expect two connections, the first message deferred with "Reply to the message data: 421 4.3.2 closing", and the second accepted. I would also lower the try argument of send from 1 to 0 so that every case that opens a second connection proves the second message's retry costs nothing.